The active-trades window does not show lot sizes the same way from one row to the next. Trades present when the window loads show lots and executed lots with one decimal. A trade that arrives later, or a trade whose status updates, shows them with two decimals. So one column mixes two formats, depending on how each row got there. Lots and dates in this window should look the same on every row, whatever path wrote it. They should also match how the orders and open-positions windows show the same kinds of figures, so a trade looks the same wherever a user sees it.

Right now `writeTradeRow` takes a `lotsDecimals` argument and passes it to `listcell::fixed` for both the Lots and ExecutedLots cells. `loadTradeTable` calls it with 1. `Act_AddOneTradeToGrid_ViewTraders` calls it with 2. `updateTradeStatus` skips the row writer entirely and writes ExecutedLots itself with `listcell::fixed(executedLots, 2)`. The dates go through `listcell::date` and `listcell::dateTime`. Each caller chooses its own precision, and the three paths have drifted apart. The mismatch comes from that choice, not from the data.

Changing the 1 at load to a 2 would fix this one window. But the orders and positions windows format lots with their own hard-coded `fixed(..., 1)`, and they have the same kind of drift. Those files are moving to shared helpers: `lotsText`, `dateText`, `dateTimeText`, and `amountText` for P&L. So the better fix is to stop passing a precision around at all. I'll drop the `lotsDecimals` parameter from `writeTradeRow` and write both lots cells with `qv::lotsText`. I'll use the same helper in `updateTradeStatus`, so a status update can't pick a different format from the row it changes. The trade date, value date and entry time will use `dateText` and `dateTimeText`, so trades show dates exactly as orders and positions do. The decision about how many decimals a lot gets then lives in one place, not in every call site.

I haven't checked what precision `lotsText` actually produces. That needs a look, because whatever it does becomes the one format for trades, orders and positions together. I also want to know what it and the date helpers return for non-finite or missing values. `listcell::fixed` could return an empty string, and I don't want a blank cell turning into "nan" or a zero date. A trade whose executed lots are zero should still show a number, not blank.

Removing the parameter is a signature change, so every caller of `writeTradeRow` has to be updated. The two in this file are easy. Anything else that calls it, for example a trade-history view that might reuse the row writer, still needs a search. This file will probably also need the header that declares the shared figure helpers, the way the price-feed file now includes its figure-text header. While I'm in here, I'll delete the empty anonymous namespace at the top. I'll also reflow the connect lambdas and the `errors.guard` bodies so the lambda opens on the call line, which is how the orders window is being reformatted. None of that changes behaviour.

I'm not touching the rate cells. They already go through `ContractRateFormat::format` per contract, and the status and trade-type texts still come from the `CAction` matching functions. The notice message built in `Act_AddOneTradeToGrid_ViewTraders` keeps its wording.

A test should load a table with a trade and read the Lots and ExecutedLots text. Then it should push the same trade through the add-one path into a fresh grid and check that the two texts are identical. It should also fire a status change for that trade and check that ExecutedLots keeps the same format for the new value. A further check should compare the trade-date and entry-time cells with what the orders window writes for the same dates, and confirm that the trade's lots text matches `lotsText` for that value.